The list view's hot-cursor setup loads the system hand and arrow cursors by bare numeric IDs with trailing comments. It should use the standard named cursor constants, so the code reads plainly and matches the hot-tracking tests that check the hot cursor. Behaviour should not change.

ApplyHotCursor currently picks its cursor in three steps. When properties_.hand_cursor is set, it asks LoadCursorA for MAKEINTRESOURCEA(32649). If that returns null, it falls back to the module's own kHandCursorResource. If it still has no cursor, it loads MAKEINTRESOURCEA(32512). The comments say these IDs are IDC_HAND and IDC_ARROW, so the code works, but it relies on magic numbers. The new hot-tracking tests compare LVM_GETHOTCURSOR against ::LoadCursorA(nullptr, IDC_HAND) and IDC_ARROW. The implementation should name the same constants so the two read alike.

I only swap the literals for IDC_HAND and IDC_ARROW and leave the fallback order and the LVM_SETHOTCURSOR call as they are. One thing to check: the named constants expand through MAKEINTRESOURCE, which follows the character-set setting. Passing them to LoadCursorA therefore only compiles when that setting yields ANSI pointers. The tests already do this, so the build probably allows it. System cursors are shared handles, so the handle equality in the tests should hold. The tests should cover the hand cursor when hand_cursor is on, and the arrow once it is turned off and the control is recreated.